TForm1::LoadFormats repeats the same error handling twice: once for loading the stored formats and again for the forced fetch that follows when the stored catalogue does not read. The two warnings also differ in wording. The function should keep the same behaviour, with one copy of the error handling and one warning message, so it is easier to read and maintain.

Right now LoadFormats wraps formats::LoadFormats in a local lambda and calls it inside a try block with the Force flag. On ConversionError it logs "the stored formats do not read" and shows the error text. Then, if Force was false, it calls the lambda again with true inside a second, identical try block that logs "the lab's formats do not read". The two catch blocks are the same except for the message. I want one loop over a list of force values instead: just {true} when Force is set, and {false, true} otherwise. Each pass calls formats::LoadFormats directly and returns on success. Once the loop holds the call, the lambda has no purpose. This keeps the behaviour: with Force set there is one forced try; without it, the stored catalogue is tried first and then a fresh fetch. If both fail, the function falls through after showing two errors, the same as now.

I could instead write a small helper that returns a bool, but the vector keeps the order of attempts visible in one place. It needs the vector header. Because one catch now covers both attempts, I'm using a single generic message, "the formats do not read". A test should check that an unforced call whose first load throws retries with force=true and shows the error once per failed attempt, and that a forced call tries exactly once.